The scan benchmark has no measurement for TIFF stacks. It times PNG, H.264, lines, image sequences and pipes, pyramidal TIFF and time-displaced video. It never checks whether drawing a kymograph from a large 16-bit stack actually beats decoding every page in full. We want a "stack" mode that runs velmora-scan on such a stack and compares it with a plain whole-page libtiff read, for both stripped and tiled layouts. The mode should also run as part of a full benchmark run. This keeps the promise of area-limited TIFF reading measured instead of assumed.

Today scan_bench dispatches on its second argument to png, h264, lines, inputs, zoom or video, and a full run prints each section but zoom and video in turn. The inputs section covers image sequences and pipes, but nothing exercises a multi-page TIFF. The stack reader keeps a buffer for one strip or tile as libtiff decodes it. So it can presumably read only the chunks a line crosses, and that is the claim worth timing. Without a benchmark, a regression that makes it decode whole pages again would go unnoticed.

The obvious baseline is a reader that opens the file and walks every directory, decoding every strip or tile with TIFFReadEncodedStrip or TIFFReadEncodedTile into one reusable buffer. That is the cost any whole-stack reader, or tiffcp, pays. It is cheaper than running FFmpeg or a second tool, and it needs only libtiff, which I already have to include for writing the test files.

I will set the goal at at most 0.5x of that wall time. Anything close to 1x would mean we gain nothing over reading everything. I could compare against velmora-scan's own full-frame mode instead, but that would measure our code against itself, not against the floor a user would otherwise hit.

The input is written by the benchmark itself as 2000 pages of 512 x 512 uncompressed 16-bit grey, the way ImageJ writes a stack. It comes in two variants: one in strips of TIFFDefaultStripSize's height, labelled in the table as 8 rows a strip, and one in 64 x 64 tiles. The layouts matter differently. The polyline runs from 60,200 through 180,260, 300,215 and 400,290 to 470,240, so it stays in a band of rows roughly 200 to 290. With strips, every strip in that band must be decoded across the full width. With tiles, only the tiles the line touches need decoding.

Pixel values depend on x, y and the page index, so --reduce max has real work to do and pages differ. Writing 2000 pages is slow, so a file that already exists in /tmp is reused. To keep an interrupted write from leaving a truncated file that later runs would trust, I write to a ".part" name and rename it on success. A failure to open the file, write a strip or tile, or write a directory exits.

Both programs read the same file, so page-cache state could favour whichever goes second. I alternate the order: on even repetitions the scan runs first, on odd ones the whole read does. The ratio comes from paired_ratio over the two timing lists, and the medians are printed next to it. velmora-scan gets --force, --quiet, the shared thread count, thickness 5 and a fixed kymograph output path in /tmp.

Beyond the new section, the header comment and the usage line need "stack". main needs a branch that runs only this section and returns, and a full run calls it after the inputs section, skipped under png_only like the others. The build still needs a look, to make sure scan_bench links libtiff. What the run should pin down is that both the stripped and the tiled rows print "met". A "missed", especially for tiles, would point at the reader decoding more than the line's chunks.